Fired user alerts are presented and their orders placed through a raw alert pointer, even though the user or another thread may delete the alert meanwhile. Delivery should never touch an alert that no longer exists, including after the message box is acknowledged.

For a user alert, Present checks that the pointer is still in the book with FindAlertIndex. It then shows the alert through PresentUserAlert. The message box runs its own loop, so afterwards it looks the pointer up again, and if trade info exists it calls PlaceAlertOrder through a const_cast. Between those lookups and during them, the activation thread and the UI can change the book, so a pointer match is weak protection. An address could even be reused by a new alert.

The book now hands out ids, with WithAlert, Add and Remove, and PlaceAlertOrder takes an id and returns a result. That path can report an alert deleted meanwhile instead of reading it. So this branch should stop dereferencing `a` at all and keep only the owned-alert handling. Presenting user alerts and placing their orders probably belongs on an id-based path, and that wiring still needs a look. A test should add an alert, remove it before delivery, and check that nothing of it is shown or ordered, while order-fill notifications still arrive.